The registered terminals (icierre) and the sending profiles (PerfilEnvio) are each read separately, each through its own store object that holds the catalogue connection. A panel needs both, so they should be read together in one place, with unchanged results and errors.

Today RegisteredTerminalStore is a class that keeps a reference to a CatalogueConnection. Its all() runs kSelect and hands the recordset to the static fromRows. SendingProfileStore mirrors this for PerfilEnvio. Any caller that wants both builds two stores, and each store runs its own query. I want one reader, TerminalCatalogue, that takes the connection and returns both results, the registered hash and the profile list. Then the stores don't each own a query path. I could have kept all() on each store and called both from the new reader. That would leave two ways in, and the stores would still depend on the connection. Instead I'm reducing RegisteredTerminalStore to a namespace holding kSelect and fromRows, so it depends only on Recordset. The forward declaration of CatalogueConnection and the optional include go away, and the comment now says who reads it.

SendingProfileStore gets the same treatment, and the server-store tests move to TerminalCatalogue::read(*catalogue). The tests must still show that registration, name and remoteOrders come through per code. They must show that the profiles come back in server order, including padded, short and empty descriptions. They must also show that an unreachable server still throws DbError with DbCondition::Unreachable when the profiles are read. Other callers of the old all() still need a look.